H.264 and H.265 playback only handles video that carries start codes. AVI files that store pictures length-prefixed, with an avcC or hvcC record after the format header (ffmpeg commonly writes these), do not play. AVI live streams can also seem to hold pictures back instead of delivering each one once its chunk arrives. Recording H.264/H.265 can start mid-GOP without parameter sets and give an unplayable file. I want these files to decode, stream pictures to arrive promptly, and recordings to start cleanly at a key picture. The header documentation should say exactly what callers get.

Today the extra codec data is taken as everything after the header size stored in the BITMAPINFOHEADER. That size has a floor of 40, and nothing is returned when it reaches the end of strf. ffmpeg counts the avcC/hvcC record inside that size field, so for its files the set-up lands past where we look and we hand the decoder nothing. I will always start the set-up at byte 40. The stored size is used as the end only when it is above 40 and within strf, because ffmpeg pads the chunk to an even length. With the record in hand, PrepareDecoding can derive the NAL length size, keep a parameter-set tracker, and create the decoder in live mode for streams. The Annex B stream path gets the same tracker with length size 0, and the lock type changes to SlimMutex there as well.

For recording, copying chunks as stored from an arbitrary point fails for H.264/H.265. I plan to wait for the next key picture, write the needed parameter sets in-band ahead of it, and start sound at that picture's time. If no key picture ever comes, KV_StopRecord returns KV_ERR_NOT_READY and leaves no file rather than an empty or broken one. A raw stream has no AVI headers, so its recording takes codec, size and rate from the stream. It returns KV_ERR_NOT_READY until the first picture is decoded. The KV_StartRecord comment and the file's top comment must say all of this, including that streamed AVI pictures are each delivered once their chunk is complete and decoded, and the last ones when the movie data ends.

Tests should cover each clip in four modes: played as a file, as an AVI live stream pushed in pieces, pushed picture by picture, and recorded from its middle and played back. Every picture should match ffmpeg's reference at its stamp. The picture-by-picture mode checks that each picture comes out before the next is pushed. Checking recordings with ffprobe catches header/index mismatches.